When a downloaded or custom skin archive is missing a file, such as one window's layout XML or an image, that window cannot open at all. For the main window, the launcher then keeps running invisibly and holds the single-instance lock. The skin reader should take any file the skin lacks from the built-in skin that ships inside the executable. An incomplete skin should degrade gracefully, with windows still opening, instead of breaking the launcher.

Today the skin reader reads each path either from the open archive (from a file, or from bytes kept in archiveBytes_) or, when no archive is open, from the base folder on disk. A miss just returns nothing, so a skin that lacks one window's skin.xml makes that window's creation fail. I want a second source that is consulted file by file. Falling back to the built-in skin as a whole when the skin is incomplete would throw away the user's skin. A per-file fallback keeps everything the skin does provide. I'll factor the current lookup into ReadPrimary. I'll also add a static ReadFrom(zip*, name) so the primary and fallback archives share the zip reading. A static OpenBytes moves the bytes into their keeper only on success, so bytes that are not a zip leave no fallback set and SetFallbackArchiveBytes returns false. Exists probably has to see the fallback too, because the window loader checks it.

Callers need updating. Skin loading should set the embedded bytes as the fallback after opening the copied skin archive. The launcher should report a missing main window and end, in case even the built-in skin lacks it. A test should build an incomplete archive and a built-in one. Without a fallback the window fails to open. With the fallback it opens, the layout's control is found, Exists is true, and bytes that are not a zip are rejected.